When no ShowTreeForm hook is set, pressing one of the tree "Détails" buttons does nothing, so the ornamental tree, alignment tree and isolated shrub forms cannot be opened from the main form. The button should open its form by default. After the form closes, the window should repaint and results should be recalculated.

Today the DetailsClicked handler in createInputTabs calls Hooks.ShowTreeForm when it is set and otherwise does nothing. Every other hook seems to have a default behaviour when it is empty (ShowStartForm falls back to TFormUSTART), so the tree buttons are the odd one out. I'll add an else branch that calls a new member, ShowTreeDetails(button). Keeping the hook first means tests or embedders can still intercept the button. The member calls showTreeForm(engine_, button, this) from the trees form module and returns early if that reports no change. Otherwise it calls update() and then RunFullRecalculation(). I call the recalculation directly instead of going through StartRecalculationTimer, because the form is modal and the user expects results as soon as it closes.

The header needs the declaration, and the hook comment should say what happens when it is empty. For unknown button names, I assume showTreeForm returns false; that needs a check. A test should pin four things. With no hook set, each of cxButton20/21/22 opens its form. A cancelled form triggers no recalculation. An accepted form leads to exactly one RunFullRecalculation. When a hook is set, the default form is never opened.